The device simulator can't imitate a USB serial adapter being pulled out and plugged back in. Its pseudo-terminal and port link stay up for the whole run. As a result, the client's handling of a vanished port, and its reconnection once the port returns, can't be exercised. I want the simulator to drop the port after a set number of answered requests and bring it back at the same link after a chosen pause.

Today the options parser accepts timing, device and fault settings, and the usage text lists them under headings such as the "Faults" block. Nothing describes an unplug. I'll add two options to SimOptions. "unplug-after" is a count of answered requests, parsed with the existing whole() helper over 0 to 0x7FFFFFFF, with 0 meaning never. "unplug-for" takes seconds. It needs its own lambda because the value is stored in milliseconds as unplugged_ms, which lets the main loop pass it straight to a timed signal wait. I'll bound it to 1..3600 with ParseWhole so a zero pause or a runaway one is refused. The default stays 3000 ms in the struct.

The help text gains an "Adapter" section that mirrors these bounds and defaults. The main program will need to count replies and stop and restart the server. Tests should pin that 0 and -1 are refused, and that "--unplug-after 6 --unplug-for 2" yields 6 and 2000.